Validating entity instances makes private copies of text that the graph already holds. To resolve typed references, the reference index keeps a set of every instance name or string key value. The uniqueness check keeps a map from each string key's text to an instance name. On large graphs this duplicates much of the instance text and allocates once per instance during every validation run and every incremental check. Validation should stop copying that text while reporting exactly the same messages, in the same order, for both whole-graph validation and the incremental checker.

Today `InstanceEntities` builds one `References` per referenced entity, on first use. Its `texts` member is an `unordered_set<std::string>`. Without a contract, `add` inserts `inst.name`. With a contract, it inserts the key field's text when that is a string, and files any other key in `others` by `bucket_of`. Separately, `check_instance` keeps a `KeysOfContract` per contract. Its `strings` map goes from key text to the name of the last instance that used it, and `others` does the same keyed by compact JSON. Both paths copy strings that already sit in `graph_.entity_instances()`. That is the memory and allocation cost I want gone.

Every instance already has a position in the graph's instance container. So I can file a hash of the text together with that position, and compare candidates by reading the text back from the instance there. I'll use a position index for this: a hash lookup whose equality is a predicate over positions, so collisions are settled by real text comparison. A single helper, `reference_text`, should decide which text names an instance. It returns the name when there is no contract, the key value when that is a string, and null otherwise. With one helper, the index builder, `resolves` and the key check cannot drift apart. I could instead store `string_view`s into the instances, but positions are smaller and make no assumption about where the strings live in memory. For non-string keys I keep the compact-JSON map. Those keys are rarer, and their rendered text is exactly what the message needs anyway.

The uniqueness message names the previous user of a key and then updates it to the current one. A position index only remembers the first position. So I'll add a `last_user` map keyed by that first position, filled only when a string key repeats. The first repeat seeds it with the first instance's name, which keeps the "instances 'A' and 'B'" text and the chaining across three or more duplicates identical to today. The common case of unique keys then allocates nothing.

The incremental checker needs care. `EntityInstanceChecker::check` gets a bare `Instance`. I'll look up its position with `entity_instances().position(inst.id)`. Only when it has one do I `admit` it and file its string key. An instance with no position is still checked against the keys already filed, so a duplicate is still reported, but its string key is not filed and it is not admitted as a reference target. This differs from today's `admit(inst)`, which indexed it regardless, and I want to confirm that callers only check instances already inserted. Whole-graph validation simply iterates by position. Positions must also stay stable for the life of an index, so nothing may reorder or erase instances while a checker is alive. That still needs a look.

The other pieces all depend on the instance container's positional interface. I need `position`, `at` and `size` on `entity_instances()`, and the position index type with `find` and `insert_first` in its own header. Using `insert_first` means a duplicate string key keeps pointing at the first user, which is what `last_user` is keyed by.

Tests should pin down the behaviour that must not change. Three instances sharing a string key should give two messages, naming A/B and then B/C. A string key "1" and a numeric key 1 must not count as a duplicate. References should resolve both by instance name when there is no contract and by key text when there is one. An instance whose key field is missing or non-string must not resolve by text. An instance added after the index was built should be resolvable through the checker. A duplicate detected through the checker should produce the same message as whole-graph validation.